Dropping a folder onto the main window or onto the playlist today adds nothing from inside it. Only loose files get through, so someone who drags their music library in gets an empty list or a partial one. A dropped folder should bring in every song in its tree, the way "Add" does with folders. When only folders are dropped on the main window, the first song found should start playing. Closing the app should not leave a walk running.

Right now dropFiles hands the names to the playlist, resets the current index and the played count, and calls NextBtnClick. Folders in the drop are not expanded, so a folder-only drop leaves the list empty and Next has nothing to play. The playlist window's FormDropFiles has the same gap. "Add" already walks folder trees, so the wanted behaviour exists. It just is not reachable from a drop.

I'll have the controller own a FolderWalkQueue on the playlist that walks on its own thread and emits filesAdded. dropFiles picks out the folders among the names, stops any earlier walk and queues the new folders. It still calls NextBtnClick at once, so dropped files play right away. The catch is a drop of folders alone: the list is still empty when Next runs. I'll set a flag, m_playWhenFilled, only when the count is zero and folders were dropped, and the first filesAdded clears it and calls NextBtnClick. std::exchange makes sure that happens once. The playlist window emits foldersDropped, and VorlanApp connects that to a new addFolders that appends without touching playback. closeSequence calls stopFolderWalk, which clears the flag and stops the walk, so no thread outlives the player.

The tests should check four things. A folder with nested subfolders, dropped alone, ends up with exactly its three songs listed. One of them becomes the current path. Adding a subfolder afterwards grows the list to five. On the window side, a mixed drop adds the file and emits foldersDropped with just the folder, and a drop of files only emits nothing.